HTTPS downloads behave wrongly in two cases. Without a proxy, the Host header for an address on port 443 carries an explicit ":443". With a proxy configured, the request line uses the absolute "http://" form and includes the proxy's Proxy-Authorization login, and both reach the origin server through the tunnel. Secure requests should carry a plain Host header, use the origin form and keep proxy credentials away from the server, because servers may reject these requests.

Today BuildHttpRequest decides the Host value by comparing the port only with 80, so an HTTPS address on its normal port gets ":443" appended. It also switches to the absolute "GET http://host/path" form whenever proxy.useProxy is nonzero, and adds Proxy-Authorization when useProxy is 1 and useLogin is set. That is right for plain HTTP forwarded by a proxy. For a secure address the connection code probably opens a CONNECT tunnel, so this request text goes to the origin server itself. It then gets an "http://" URL for an HTTPS resource, plus the proxy login.

The fix is to pick the default port from address.secure, 443 or 80, and drop it from Host only when it matches. I also want one viaProxy flag, useProxy nonzero and the address not secure, to drive both the absolute form and Proxy-Authorization. The existing useProxy == 1 and useLogin checks stay on the header, so plain HTTP behaves as before. The proxy login still has to go with the CONNECT, which I need to confirm in the tunnel code. Tests should cover four cases. HTTPS on 443 gives a bare Host, and HTTPS on 8443 keeps the port. HTTPS through a proxy with a login gives the origin form and no Proxy-Authorization. Plain HTTP through a proxy keeps both.